The robustness tests for the Borland, Watcom and Microsoft demanglers each carry their own private copy of the same machinery: a random name mutator with its own seed, alphabet and edit kinds, and a "decode and check it failed cleanly" routine. The copies have drifted. The mutators offer different edits, and the checks differ in strength and failure style. I want one shared set of robustness checks and one mutator that every scheme's tests use, so every decoder is held to the same rules. New schemes should get this coverage without pasting the code again. Test behaviour should otherwise stay as close as possible.

Today the Borland test file's `check_name` decodes a name with `borland_decode` and asserts with `ASSERT_TRUE` that the input was restored and that the result passes `clean_result`. On success it checks that the scheme bits equal `DM_SCHEME_BORLAND` and that the text is non-empty. It then checks three buffer cases: a call with a null output gives the same result, a buffer of exactly text length plus one gives the same result, and a buffer one byte shorter gives `DM_ERR_TOO_SMALL` and still restores the input. Below it sits a private `mutate` with its own alphabet and a `std::mt19937` seeded with 20240611. That mutator makes one to three edits (replace, insert, delete, or duplicate a run of up to seven characters) and never touches the leading "@". Watcom and MS keep their own `expect_clean` and mutators with different edit sets; Watcom's can also truncate.

The cause is plain duplication. Each scheme wrote its own version, and they have diverged. Borland never cuts names off. The Watcom and MS `expect_clean` never check the exact-fit and short-by-one buffer contract. Some versions use fatal assertions and others non-fatal ones. I am moving all of this into a shared robustness header that each of the three test files includes. It will hold an `expect_clean` that takes the name, flags, buffer size and the scheme's own predicate for a clean result, and returns the decoded result. It will also hold an `expect_exact_fit` that takes that result, and a `NameMutator` built from an alphabet and a count of leading characters to keep.

I considered keeping the per-scheme wrappers like `borland_decode` and `ms_decode` and sharing only the mutator. But the acceptance check is the part that has drifted most, so it belongs in the shared code. Each scheme still passes its own predicate, because the set of acceptable errors differs: Watcom's `is_clean_outcome` already checks the scheme bits, while MS's `is_clean_result` does not.

In Borland, `check_name` becomes a call to `expect_clean` with an 8192-byte buffer and `clean_result`. The scheme-bit and non-empty checks stay local, then `expect_exact_fit` runs. The old early return for texts under two bytes, where a one-byte buffer is an argument error, now has to be handled inside the shared exact-fit check. That still needs a look. The shared checks probably report through non-fatal expectations, so each `HasFatalFailure()` guard becomes `HasFailure()`. Otherwise the corpus and mutation loops would keep running after the first bad name and flood the output. I also drop `SCOPED_TRACE` in favour of streaming the name into each expectation, so failures still say which name broke.

On the mutation side, the Borland test builds a `NameMutator` with the same alphabet and a kept prefix of 1, and calls `mutate(seed)` for each seed. It keeps the 4000 rounds and picks flags from `kFlagWords` by round. Watcom keeps 2 characters so that "W?" or "T?" still selects its decoder, and uses `mutator.pick` to choose seeds. The exact sequence of names will differ from before. That is acceptable because these tests assert properties, not fixed outputs. Borland mutations will probably now also include truncation, which is extra coverage.

As other things to change, the MS invalid-name table moves to a shared row type with a shared `expect_all_rejected`. Its local `repeat` gives way to a shared `repeated`, and its `ms_decode` calls become a generic `decode`. The tests that have to hold are these. Every corpus name decodes or fails cleanly under every flag word, and every prefix of every seed does so with flags 0. The input always comes back unchanged. A buffer of exactly the text length plus one reproduces the result, and one byte less yields `DM_ERR_TOO_SMALL`.